The tests for fetching the boletos' records (GetRegistrosBoletos) only run against the SQLite-specialised remessa server. That means they check SQLite's own paths, not the shared rules every store must follow. A store that departs from those rules could still pass. I want these tests to run on the general rules' store wherever they can, and stay on SQLite only where a test depends on what SQLite's connection tells, such as the run inside a transaction. The seed data and expectations should stay exactly as they are.

Today `Store()` calls `Loaded()` and returns a `std::unique_ptr<server::TSQLiteRemessaServer>`. It imports the extra JSON records, then runs an UPDATE through `Database()` so that every title has its own origin and FILIRECE finds the titles by their keys. The `PerTitle` callbacks also take a `TSQLiteRemessaServer&`. So every test here is tied to the SQLite subclass and its overrides. The generation-run tests are moving the same way, onto `Loja()` and `Conexao()`, and this file should follow.

Most tests should get the rules' store from `Loja()`. The transaction test, `WorksInsideATransactionAndLeavesNothingOpen`, checks that a rollback neither ends the run early nor leaves the call's own keys standing. That probably depends on SQLite's connection, so it should keep `Loaded()`. Both kinds of store need the same seeding. Two near-identical `Store` functions would let the seed drift apart, and a cast would hide the type. So I'll turn the seeding into a function template, `Prepara`, that takes the store pointer by value, seeds it and hands it back with its own type. `Store()` then becomes `Prepara(Loja())`, and the transaction test uses `Prepara(Loaded())`. The seeding goes through `Conexao()`, which both types must expose; the generation-run tests suggest the base class already has it. `PerTitle` switches to `TRemessaServer&`.

The tests should pin that every per-title kind gives the same lines and errors on the rules' store as before. The transaction test should still show that the two orderings agree and that nothing is left open after a rollback.